The settings server answers anyone on the machine who can reach its loopback port: any local user or process can read the screen and post events, and nothing ties it to the person who ran `quillane serve`. Access should be limited to the user who started the server. The printed address should still open the UI in one click without leaving the secret in the address bar, and `quillane open` should be able to find a running server's address. Scripts, tests and the benchmark client need a way to authenticate without a browser.

Today the pre-routing handler in `addRoutes` only calls `refuseForeign`, which checks requests against the two allowed `Origins` for the bound port. Anything that passes is routed. `runServer` prints a bare `http://127.0.0.1:PORT/`. Loopback plus a host check keeps web pages on other sites out, but it does not separate one local user from another. Any of them can reach the same port.

I want a per-user secret that every request must carry. The secret should survive restarts so bookmarks and `quillane open` keep working. So I take it from `loadOrCreateAccessToken(userStateDir())` in the new user-state header. That module still needs a look to confirm it creates the file with owner-only permissions and that `accessTokenMatches` compares without leaking timing. I create the `Access` value before blocking signals and starting threads. Its cookie name gets filled in only after the port is known, because `--port 0` means the real port exists only after binding. I add `refuseStranger` to the pre-routing chain after `refuseForeign`.

A browser cannot attach a header to a typed address, so the printed address carries `?token=SECRET`. When the parameter matches, I set a cookie and answer 303 to `request.path`. The secret then leaves the address bar and history on the first load. The cookie is `HttpOnly; SameSite=Strict; Path=/`. Its name includes the port because browsers share cookies across the ports of a host, and two servers would otherwise overwrite each other. A wrong `?token=` gets 401 and no redirect. I considered keeping the token in the query on every request, but it would spread into history and into every link. Basic auth would pop a browser prompt the user cannot answer.

Non-browser clients take a different path: `Authorization: Bearer SECRET` is accepted as well. That is what the tests, the fuzzing harness and the benchmark `HttpClient` will send. Cookie parsing is a small loop over `;`-separated pairs that trims leading spaces and matches `name=` as a prefix. Because the match includes the `=`, a cookie whose name merely starts with ours does not match. Refusals answer 401 with a `WWW-Authenticate: Bearer` header. Paths under `/api/` get the JSON error through `answerError`. Everything else gets a short HTML page telling the user to open the printed address or run `quillane open` (or `quillane open --print`). One thing to note: the redirect goes to `request.path` only, so any other query parameters on that first request are dropped. No route seems to rely on them, but that is worth checking.

Beyond this file, the server records its full address with `recordServerAddress` so `quillane open` can find it, and removes it with `forgetServerAddress` after the loop stops. Every harness that parses the startup line now has to extract the token after `?token=` as well as the port. That covers the web server test, the fuzz test and the benchmark's `WebFrontend`. Each of them has to send the bearer header, or its requests will simply get 401s. For the fuzzer, that means the malformed inputs still reach the parser and handlers behind the check.

Tests should pin down each path. A request with no credentials gets 401 with `WWW-Authenticate`. A wrong bearer or cookie gets 401. `/api/...` gets JSON while `/` gets the HTML page. The correct `?token=` yields 303 with a `Set-Cookie` named for the port. A following request with that cookie succeeds, and so does a correct bearer header. Foreign origins are still refused before credentials matter.